When the program closes with a plan that was never saved to a file, the plan is lost. The work should be kept instead. At the next start, the user should be told that an unsaved plan can be recovered and be able to bring it back from the File menu. A second copy of the program running at the same time must not overwrite that plan.

The keeping itself sits below the window. The program side decides when a plan is due to be kept and exposes a recovery note on the plan document. The dialog host writes, forgets and finds kept plans on disk. This window needs two pieces. The File menu gets the recover item, bound to the model's mnuRecover. I add it with no shortcut, after Save Plan As and before Recent Plans, and the binding probably handles its enabled state. The other piece is showing the note.

showModel already builds the summary line. I put the note in the status bar, because it has to stand out until the plan first changes. That means reading m.program.planDocument()->recoveryNote() on every refresh. The plan document can be absent, so I guard that case. showModel runs often, so I only touch the status bar when the note differs from the current message. If the note is empty I clear the message; otherwise I show it. The GUI test should check that the status bar starts with "An unsaved plan from " and the date, that it is empty once the plan is recovered, and that mnuRecover goes from enabled to disabled.